The concrete mix report export only saves the filled workbook next to the record. Users also want the report on paper, so the same export should write a one-page PDF beside the .xls, printed by the office. The PDF should show the report title and the computed values, such as the target strength. If the PDF cannot be written, the user should get the command's usual failure prompt. The saved workbook should stay as it is, and no office process should be left running. An export that writes no filled report should leave no PDF behind.

The LibreOffice integration tests now drive the export through a real office. They check the saved workbook by reading it back: cell types, values and number formats. No test looks at a PDF. The interface is gaining an exportPdf call that writes the open workbook as the office prints it. So these tests need to prove that a real PDF appears and that its content is the filled report, not an empty template.

I don't want to trust the office to check its own output, so I read the PDF with an independent tool. A small poppler helper runs the command-line tools through QProcess. pdftotext needs the file plus "-" to write to standard output. pdfinfo needs only the file. The helper gives up after 30000 ms or on a non-zero exit and returns an empty string. That way a missing tool or a broken file fails the comparisons instead of hanging the test. pdfPages finds the "Pages:" line in the pdfinfo output and parses what follows, and returns 0 when there is none.

In the main export test, A1.pdf must have exactly one page. Its text must contain the Chinese report title 混凝土配合比计算书 and the value of Text7. I also pin Text7 to "38.225". Otherwise an empty field would satisfy contains() and prove nothing. When the title check fails, the message shows the start of the extracted text, which makes a font or encoding problem easy to spot.

The failure path matters as much. I make the PDF target unwritable by creating a directory named B2.pdf before the run. Then I export with Text28 set to "B2". The expected behaviour is one message, the command's failure prompt "您输入的参数值对吗？". The factory should report no running instance and no office processes should remain. B2.xls should still hold 38.225 as a number at G10, because the workbook is saved before the PDF step and is not rolled back. The directory should be untouched, since the export must not delete something in the user's folder to make room. It probably needs a check that the office reports this failure instead of silently doing nothing. That may take work in the LibreOffice adapter.

In the existing case whose workbook keeps the template's empty cells and title, I add that empty.pdf must not exist. Beyond this file, the recording spreadsheet needs lines for the picture and the PDF, and the in-memory test factory has to record both calls. The adjust-workbook tests will cover a refused picture as a failed export.